The golden-ratio line tool's level labels, such as "38.2%(1.23)", are drawn straight over whatever candles sit beneath them near the left edge of the pane. That makes them hard to read. Each label should sit on the chart's background colour so it stays legible over the bars.

Today CGoldLineTool::DrawShape adds one text item per level in the final pass. This skips levels where level % 1000 is zero, so 0 % and 100 % get no label. Each text item is placed at pane.left with its bottom on the level's y. Nothing sits under the text, so the oldest bars drawn in that strip show through it. The fix is to give each label an opaque backing. I build the label rectangle once, add a fill of that rectangle in m_colorBK, then add the text with the same rectangle. This relies on fills going into the figure's item list before the text and on items being painted in list order, which the test can check. I avoid a text-background flag because the figure already has a Fill kind.

The existing test in GoldenLevelsLabelsAndHits finds each label's text item and checks its bottom and its left of 10. It should also assert that the item just before each label is a Fill with the same rect and with color equal to m_colorBK. It first guards that the text is not the first item. The count of 7 text items stays the same.